The reporting-year field on the general parameters form accepts any whole number up to 9999. It should be held to the years a report can really be made for, and refuse others with a message that names the field. The ИНН field's refusal message also always says "ИНН" whatever the field's label is. It should name the field as the user sees it, as other fields' messages already do.

In CGenrParamView the year field is a WholeFigure(0, 9999) with no further check, so a year far outside any report passes. The ИНН field gets found by comparing the raw label with "ИНН" and gets the one-argument kalvor::InnRefusal, whose text hardcodes "ИНН". I'm changing InnRefusal to take the field name, so every caller has to pass one. Rather than repeat the TextFigure-plus-lambda setup in each form, a shared InnInputKind(name, length) in the typed-input header builds the whole kind. The ИНН field here and the one in CEFuncParamView both use it, and the worker card dialog takes its `.also`. For the year I set WholeFigure's upper bound to kalvor::reports::kLastParameterYear and add ReportYearRefusal as the extra check. That way the rule and the refusal share the reports module's notion of a valid year and are not inlined in two forms.

The label is converted once and compared as a QString, which keeps the text-field loop simple. Empty input needs care. InnRefusal's pattern allows an empty value, and ReportYearRefusal probably has to let 0/empty through as well, since the field's range starts at 0. Tests should check that an out-of-range year is refused with the field named, that valid years pass, and that a bad ИНН message quotes the given label.